The test double for the settings registry no longer compiles. The settings registry interface now has operations for reading and writing a value, creating a key and listing a key's contents, and the guard double does not override them. It needs to override them so it builds again and still flags any unexpected registry access.

GuardedRegistry overrides each method of zvx::SettingsRegistry by passing a neutral result through Touch. DeleteKey and DeleteKeyTree pass 0 and KeyExists passes false. Touch is a private template, so it probably records or rejects any use of the registry by the code under test. The interface now has ReadValue, WriteValue, CreateKey and ListKey, which are probably pure virtual, so the double is abstract until it overrides them. I will follow the existing pattern rather than add working behaviour. ReadValue and ListKey return Touch(false), and WriteValue and CreateKey return Touch(0) as std::uint32_t. The out-parameters, a RegistryValue and two vectors of WideString, stay untouched. Callers that see false should not read them.

A separate fixture, Host, also changes. NameExists becomes MakeNewFolder, which returns a NewFolder, and RemoveEmptyFolder is new. So the ScriptHost interface probably moved as well. The main test is that the build succeeds. Beyond that, any call to one of the new methods should trip the same guard that the older overrides use.